Anchored controls do not keep their distances to the parent's edges reliably. Anchoring today works from whatever size the parent had at its last alignment pass, not from the size it had when each child was placed. So a child placed or re-anchored between passes, or one inserted after the parent has already aligned, can end up shifted wrongly. A child should stay exactly as far from its anchored edges as it was when its bounds or anchors were last set, however often the parent is resized. Separately, changing a container's Color should reach children that follow their parent's colour.

Right now `TWinControl::AlignControls` keeps one pair of numbers per parent, `FAlignedWidth` and `FAlignedHeight`. These hold the client size at the last pass. When the size differs, `AnchorControls` adds the width and height deltas, as each child's right and bottom anchors dictate, to every non-aligned child's current `BoundsRect()` and writes the result back. The anchoring is therefore incremental and shared by the whole parent. Each child's position is whatever it was after the previous pass plus the latest delta.

That goes wrong whenever a child's bounds and the parent's recorded size refer to different moments. The first pass only records the size and never moves anything, so a child laid out against some earlier parent size is simply taken as-is. A child whose bounds are set, or whose anchors change, between passes gets the next delta applied to bounds that may already reflect the new size. A child inserted later inherits a reference size that was never its own. Every pass also builds on the previous result, so anything the bounds setter does to the rectangle carries forward and is never undone when the parent grows back.

I'd rather follow the rule each control actually expresses. Each control remembers its own rectangle and its parent's client size at the moment those bounds were last set, and anchoring always recomputes from that base. I'll add `UpdateAnchorRules`, which captures `FAnchorBase` and `FAnchorParentSize`, and `ApplyAnchors`, which applies the delta against that base rather than the current bounds. The rules are refreshed in `SetBounds`, in `SetAnchors`, and in `InsertControl` once the parent is known.

When anchoring itself calls `SetBoundsRect`, the base must not be overwritten, or this turns back into incremental behaviour. A `FAnchoring` flag suppresses the refresh, and it is reset if the call throws. A control with no parent records a parent size of -1, and `ApplyAnchors` then does nothing. Aligned controls and those without a parent are skipped too. Only children anchored right or bottom are visited, because left/top anchoring never moves anything. Once this is in place, `AnchorControls` and the two per-parent fields are no longer needed.

In the same file, `SetColor` currently updates only the control itself. When the control is a `TWinControl`, it should also call `ParentColorChanged` on each child, so children with ParentColor set pick up the new colour; I still need to check that handler does the right thing for children that don't follow.

Tests should pin down several cases. Shrinking a parent and growing it back should return a right/bottom-anchored child to its original rectangle. A child inserted after the parent has aligned and then resized should keep its own right distance. Changing anchors after a resize should take the current geometry as the new base. Aligned children should be left alone. A container's colour change should reach a ParentColor child.